Each output panel's state is scattered today. Its controls sit in the form's panel list. Its position, allowed-control setting, output number and source table sit in parallel arrays inside the shared variables, and the panel count is stored separately. Any add, remove or reorder has to keep all of these in step, and it is easy for them to drift apart.

I want each panel to own its own state next to its controls, with the number of panels taken from the form alone. Startup, layout, setup, saving and link-up refresh should behave exactly as they do now.

Right now `Variables` carries `iNumDisplays` plus per-panel vectors: `iPanelLeft`, `iPanelTop`, `sAllowControl`, `bHideInhibits`, `bPresetExchange`, `iPanelOutput` and a two-index `sPanelSource`. `Setup_Array` grows these vectors. `form.panels` holds only `DisplayPanel` controls such as `lblCurrentInput`, `frSourceBox` and `cmdTake`. The setup screen also keeps its own `iWorkOutputIndex` vector. The link-up refresh walks panels by an integer `m_linkUpNext` up to `panelsInUse()`. So the count lives in `iNumDisplays` and, separately, in the size of `form.panels`. Removing panel 0 means shifting every array by hand, and the refresh index can point past the end if panels change while it runs.

My plan is one record per panel in `form.panels`. It holds the controls under `controls` and owns its left, top, allowed-control, hide-inhibits, preset-exchange, output and source table. `panelCount()` becomes the only count. I could keep the arrays and add a resync after every add or remove, since that is what the code already does piecemeal. That only makes the duplication official. Moving the state into the panel makes removal a single erase, and `CreatePanel` can set up a new panel completely: Control access, inhibits hidden, no preset exchange, output 0, and a source table sized to `iNumInputs`. Panel 0 keeps its 256-entry table. `CreatePanel` with anything but the next index should still do nothing. For the refresh, a per-panel "due" flag plus a running flag replaces the index. The loop skips panels that are not due, so it no longer relies on an index staying valid while it runs.

Most of the other changes are mechanical. In the startup tests, captions are now read through `controls`, and positions come from `form.panels[i].iPanelLeft`/`iPanelTop` instead of the variable vectors. The NoSystem check moves inside the per-panel loop, so each panel's own `sPanelSource(0)` must read NoSystem. Previously only one entry of the shared table was checked. The layout and setup-screen tests change the same way, and the setup screen's working output index moves into its per-panel records.

One edge case is the display-one test. It used to assert `iNumDisplays == 1`, and that field goes away. `panelCount()` already covers the in-memory count, so the useful check is what is persisted. After `Save_Config`, the file must contain `Display=1` and no `[OUTPUT2]` section. That proves saving also takes its count from the panels and does not write stale sections.

The tests should pin down the following:
- The TCP startup layout: positions (240,360), (3000,360), (5760,360) and (240,2520) in reading order, and panel 3's source box top at 2520.
- OUTPUT2 as a Monitor panel hides its Take button.
- Removing panel 0 moves the others up, carrying their settings along.
- Adding up to 60 panels and removing down to one still gives the same messages.